When a flush fails partway because of a file-system error, the error often does not say which file or directory was involved. The save may touch the vector file, the main file, the flush marker, the sidecars, the log and their staged temporaries. Every failed flush should name the path of the step that failed, so that an operator can tell what went wrong and where.

The fault-injection test already arms a seam that fails each step of a flush in turn: create, write, fsync, rename, directory sync, truncation and removal. It then checks that the database reopens with exactly the acknowledged writes and that the handle can retry. It never looks at the error text, so a message that gives only the errno passes. I want the file helpers to name what they were working on. Directory sync should give the directory, a rename should give both ends, and a staged create should give the staged path. For a staged create, a directory sitting at the staged name should be refused the same way an open refuses a non-regular file. The write_file_atomically and write_file_synced paths should carry the path through too.

To pin this down, the seam callback can record the path `p` it was given for the targeted step. That is the file or directory that step acts on, so it is the path the message should carry. After any failed flush, the test checks that this path was recorded and that `flushed.error().message()` contains it. The message is printed next to the step label on mismatch. Checking with a substring keeps the test independent of the exact message wording. It also fits the rename case, where the message holds both paths.